A check that is cancelled while it waits in the check combiner fails with a Backend "operation cancelled" error. Other cancelled waits elsewhere in the code each report it their own way: some as Unavailable, the migration path as a database error. Callers cannot reliably tell "I cancelled this" apart from a real outage or backend fault, and a retryable Unavailable even invites a retry of something the caller gave up on. Cancelled checks should fail with the same dedicated cancellation error as every other cancelled operation. The header should describe this.

Today the combiner header documents that a check cancelled while waiting fails at once with Backend "operation cancelled". The rest of that contract stays as it is: the check counts for nothing if its statement had not gone out, and otherwise counts as that statement decides. A combined statement still runs to its end for the checks it carries, and a lone check's statement is abandoned with its caller. Only the error kind is wrong. The same string is built ad hoc in several places. The broker wait and poll_pause build Unavailable from it. Migrations wrap DbFailure::other in map_db_error, which turns it into Backend "database error". So cancellation has no identity of its own, and probably gets retried as if it were transient.

I want one Error::cancelled() everywhere. There should also be a DbFailure::Kind::Cancelled with a cancelled() constructor, mapped by map_db_error to Error::cancelled(), so pool waits and statements cut short by cancellation surface the same way. Alongside this, the queueing logic of the combiner is becoming a generic template, Combiner<Plan>, in runtime/combiner.hpp. CheckCombiner then holds a shared_ptr to Combiner<CheckPlan>, and CheckPlan replaces CheckQueues as the forward-declared type. The Waker used by pubsub is also moving into runtime so the combiner can share it. I prefer this to keeping a check-specific queue struct, because the wait-and-wake machinery is not specific to checks. The header comment should point readers at the new combiner.

Tests should pin down two things. A check cancelled while waiting yields Error::cancelled(), not Backend or Unavailable. A cancelled check whose combined statement had already gone out still has its slot decided by that statement. I also want map_db_error(DbFailure::cancelled()) to equal Error::cancelled(). Other callers that match on the old strings still need a look.